Each construction command parses the arguments that parsecommon leaves over with its own hand-written loop. Every command re-implements the "--name value" handling, value checks and the "unknown option" error, so they can drift apart. We want one shared way for commands to read these leftover arguments from a declared set of options.

Today parsecommon takes the common options and returns the other arguments in order, and each command then walks that vector on its own. The floor and trapping commands are being rewritten to describe their options as tables of optionentry (name, optionkind, a string, handler), as in decoderoptions and estimateoptions. That only pays off if something shared consumes those tables, so I am declaring applyrest next to parsecommon in this header and pulling in optiontable.h and functional.

applyrest treats any argument starting with "--" as an option looked up in the table. Anything else goes to the positional callback. Some commands need to accept options the table does not list, so there is an optional unknown callback. It gets the argument and the next one, which may be absent, and returns an int, probably how many arguments it used up. When no callback is given, an unmatched option fails with "unknown option NAME". Tests should cover option/positional ordering, a value-taking option given last with no value, the default message, and a supplied unknown handler.